In the main window, the recessed wells that the program draws into don't share the window's background colour. These are the picker field and slider, the palette grid, the image viewport and thumbnails, and the credits area. Each well is filled with a flat tone derived from the paper colour. When the program erases part of a drawing, it paints with the window's back colour, so the erased spot shows as a visible ring or patch against the well. The wells should be laid in exactly the window's back colour, so that drawings erased this way leave no trace.

At present `wellFill` takes the `ViewStyle` and mixes a slightly darkened paper colour (`style.paper.darker(112)`) with a fixed grey, weighted 0.6. The result is a flat tone, so drawings inside a well meet no gradient. But that tone is whatever the paper colour happens to produce, and it is not the form's back colour. The drawing code erases by filling with that back colour. The form's own paint path also fills with `BackColor()` beyond the kept image. Every erase inside a well therefore leaves a rectangle that differs from the surrounding well, which is the ring users see.

The fix is to make the well colour the back colour itself. Keeping the mix and tuning its weights to land near 0xD5D5D2 would be fragile. It would also still depend on the paper colour, which varies with the style. So I fill the wells from a single fixed value, the form's back colour expressed as a `QRgb`. The layout header is the natural home for it, because it already records where frmChart's areas sit. I'll write it as opaque 0xFFD5D5D2, with a note that the form stores it as 0x00D2D5D5, since the two byte orders differ. With that done, `wellFill` no longer needs the style at all. I drop the parameter, and with it the `style` argument of `paintPickerArea`, `paintPaletteArea` and `paintViewerArea`, and update their calls in `paintViewArea`.

Some callers still need the style and keep it. `paintAboutArea` uses `nicheFill(style)` for the back-button niche. `paintPaletteList` and `paintQbPaletteNiche` take it as well. Only the well fill changes; niches and paper stay tied to the style. `paintRecess` still draws the sunken edge around each well, so the wells keep their shape even though their fill now matches the window.

One edge to keep in mind is a style whose paper is far from this grey. The wells would then stand out more from the paper around them. That is acceptable, because matching the erase colour matters more than blending with the paper. I should also check that the form's back colour really is the value I hard-code. If the program ever sets a different `BackColor` at runtime, a constant would drift, and that still needs a look.

A test should pin the behaviour down directly. Render each view, then sample a pixel inside each well: picker, slider, palette grid, viewport, thumbnails and credits. Each should equal `qRgb(0xD5, 0xD5, 0xD2)` and match the colour the form uses for `BackColor()`. Better still, draw something into a well, erase it with the back colour, and compare the area against an untouched well. The two should be pixel-identical.